The first-run configuration wizard's sound page can mark the wrong MIDI output, or none at all. It picks its output from the settings as they are when the wizard is made. The settings only open their output device after that, and when no output name is stored, nothing is marked even though the first listed device is the one in use. The sound page should mark the output that is actually in force at the moment the wizard appears.

Right now the ConfigWizardModel constructor fills Outputs and sets OutputIndex once, and only when the Sound page is shown. It matches m_settings.MidiOutDevice against the listed names. There are two problems. The settings open their device after the wizard model exists, so a name stored later is never picked up. And an empty stored name leaves OutputIndex at -1, although an empty name opens the first entry. I want a ListOutputs method that clears Outputs and sets OutputIndex to -1, returns early when the Sound page is not shown, takes index 0 for an empty name when the list has entries, and otherwise matches by name. The constructor calls it, and ConfigWizardService::Show calls it again just before Exec. That is better than delaying the whole model's construction, because Pending and Pages still need the model early. ProgramSettingsModel::LoadFromSettings needs the same empty-name rule so the two agree.

The test should check two things. Before Show, with no name stored, OutputIndex is 0. After the settings set MidiOutDevice to "Port A" and Show runs, the dialog sees index 1, which I capture inside the fake dialog's exec callback.